A run that stops for lack of memory is recognised only by matching its message against a few known texts. That check is fragile and ties callers to exact wording. The failure path that reports such a stop should know it by its kind.

Today `engine_run::shortOfMemory` trims a message and compares it with `POSTERIORMOD::kNoSampleStorage`, `kNoLimitStorage` and `GEVLHMOMENTS::kNoReplicateStorage`. `reportFailure` relies on it to decide whether to only say the message on standard error. Any change to those texts, or to how a run's message is shaped before it reaches the caller, quietly breaks the check. It also makes the run code include the sampling and L-moment headers just to reach the constants. I would rather record the stop where it happens. I'll add a flag beside the other per-run state in the report checks, such as `warningsLeftToReport`. `startReportChecks` clears it, the stopping sites set it, and a query reads it back. The string-matching function then goes away.

The reset in `startReportChecks` is the key edge case. A flag left over from an earlier run must not mark a later run that fails for another reason. `LMOMENTFIT` needs the note before `stopHere()` where replicate storage fails. The sample and limit storage failures in `POSTERIORMOD` probably need the same and still need a look. `reportFailure` switches to the flag. The test should check that a memory stop sets the flag with status 1. It should also set the flag by hand, run on a missing data file, and check that the flag is cleared.